The currency board's requests to open a currency's detail sheet or chart sheet take a row position. A position can point at the wrong currency once the board's contents change, and listeners get only an index. These requests should name the currency by its symbol, and the requested-sheet signals should carry that symbol.

Today openCurrencyDetailBottomSheet and openCurrencyChartBottomSheet take an int index into the displayed currencies. An index past the end, such as 7 in the test, does nothing. currencyDetailSheetRequested carries that index as its first argument. The chart signal's first argument is probably the same, and its second argument is the pair label such as "AED/USD". The trouble with an index is that it depends on the current order and filtering of the board. If a view (a tile click, for example) holds a stale index after the list changes, it opens the wrong currency. Keying on the symbol removes that risk and gives listeners something meaningful.

So both methods should accept a QString symbol and emit it as the first signal argument. The second arguments stay as they are: the detail flag and the chart pair label. The bounds check becomes a membership check. A symbol that exists but isn't chosen for the board (EUR in this setup), an unknown one (XYZ), or an empty string must emit nothing. The tests should pin down the emitted symbol for both signals and the silence for each rejected case. The QML or view code and the other tests that call these methods with indices need updating too, including the tile-click test, which should now expect "USD" and "EUR".